Browser sign-in sometimes never completes. The loopback listener that the browser returns to serves only the first connection made to it and then closes. Browsers often open spare connections that send nothing, or send the real request on a different connection. When that happens, the listener latches onto an empty connection and waits there until the deadline, and the sign-in times out even though the browser did come back. The listener should instead find the connection that actually carries the browser's GET request and answer that one. Until then it should not give up on stray or malformed connections.

Today wait_for_desktop_callback accepts a single connection, waits until the deadline for it to become readable, reads once (at most 4096 bytes), answers with the page for provider_label, and closes everything. A browser's speculative preconnect that sends nothing therefore holds the listener until the deadline and produces the timeout error. A request that arrives split across reads is also misjudged, because only one read is made. The cause is that "first connection" is treated as "the browser".

I want the listener to keep several connections open at once. I will cap them with a public constant, kMaxOpenConnections, so any further ones wait in the system queue. For each connection it reads without blocking until a complete request line arrives. The first line that passes is_callback_request_line is taken as the browser. That function checks the exact "GET <visible target> HTTP/1.<digit>" shape. Any other complete line gets bad_request_answer, a plain 400 with Connection: close, and waiting continues. A connection that ends, fails, or fills 4096 bytes without a line feed is dropped silently. I prefer this to a "first bytes wins" rule, because a stray local program or a favicon-like probe sending junk should not end the attempt. A GET to any path is still accepted, which matches the existing "whatever path" contract.

This needs the listening socket made non-blocking and accept4 run in a loop that tolerates ECONNABORTED, EPROTO and EINTR. Poll waits longer than INT32_MAX milliseconds have to go on in pieces. Errors from callback_values still close the browser's connection without an answer. Tests should pin down the request-line grammar (tabs, double spaces, HTTP/1.10, a leading CRLF, a bare CR, an empty input) and the exact 400 bytes. I also want a listener test in which a silent connection is opened before the real request.